The timing table printed at STOP shows, for each section, only the time of the latest evaluation that ran it. A run does many evaluations, so the table understates where the time went. Each section's word should hold its time summed over every evaluation of the run. The set-up time should be the time before the run's first evaluation only.

Right now each evaluation times itself in its own EvaluationTiming record. Afterwards take_evaluation_times copies those times into the run's TimingTable. The table word for a section is therefore overwritten by whichever evaluation ran that section last. A section an evaluation skipped keeps an older value. The set-up time is taken by the first evaluation of each calculation, so it is tied to the calculation and not to the run. I keep the per-evaluation record, because it lets threads avoid sharing a clock stamp or a section word. What changes is that the caller adds the times in rather than copying them. A section the evaluation skips then just adds nothing.

The set-up time is the awkward case. If the first evaluation of a later calculation took set-up again, it would count every earlier evaluation a second time. So the table itself needs a flag saying the run's first evaluation has already taken words 1 and 2. I also rewrite the comments here and in timing.hpp to describe the summing.

The test should pin down three things:
- After the first evaluation, each section word equals its earlier value plus the evaluation's time.
- A second evaluation adds again and leaves setup and latest alone.
- A fresh calculation's first evaluation still reports setup_taken in its own record, while the table's setup and latest stay at the first values and its section times keep accumulating.

The untimed words 6 through 14 should stay as they were throughout.